The multi-tap delay runs its lane kernel twice per sample, once per side. Each run covers only eight taps and fetches each tap's four interpolation points with gathers. On sixteen-lane AVX-512 this leaves half the register width idle, and gathers are slow on some CPUs (microcoded on AMD Zen 4). The pan and the summing of each tap still happen outside the kernel. I want all sixteen taps, both sides, handled in one pass, including their shares of the left and right sums. The output must stay bit-for-bit equal to the plain reference loop in stereo and in mono.

Today `processTapLanes` takes a `TapLanes` holding one buffer and eight lanes, and asserts that the vector width is eight. `tapReadPoints` builds four index vectors and folds each one back into the buffer by a single wrap, then the kernel does four `gatherWhere` calls per sample. The kernel produces `read`, `level` and an `active` mask. The weight offset comes from `laneIndices()` times 0.135, which is correct only because lane index equals the tap's place in its side. Outside the kernel, `processTaps` runs once per channel and applies the pan into `sumL` and `sumR`.

To run both sides in one sixteen-lane vector, the lanes have to stop depending on their index for meaning. I will give the weight offset its own per-lane input and add a per-lane pan input. The kernel will then write `toLeft` and `toRight`, each set to zero for a silent tap. With that, the caller only has to add up the live lanes, left taps first and then right, as the reference does. Adding +0 for a silent tap leaves a sum that starts at +0 unchanged, so the sums should match the reference bit for bit. The same kernel has to work at width eight with two vectors, and at width sixteen with one.

I will replace the gathers with one contiguous four-float load per lane, followed by a transpose. The Simd layer already has `loadFourInARow`. For sixteen lanes the two sides live in separate buffers, so I need a variant that takes the low half of the lanes from one buffer and the high half from the other, reusing a shared transpose. A contiguous load cannot follow a wrap. Rather than keep the wrap-fixing index code, I will check that every lane's first point lies in [0, length − 4] and return false otherwise, so the plain loop runs instead. Wraps are rare, about three samples per trip round six seconds, so the fallback costs almost nothing and the vector path gets simpler.

Ordering matters for that fallback. All new times and first points have to be computed and checked before anything is stored, so a false return leaves time and lowpass state untouched. Mono is the other edge case. At width eight, only the first vector runs. At width sixteen, the right lanes must stand still: I mask them out of `active` and store back their old time. Their lowpass state is not advanced, and their reads and shares come out zero. The range check still looks at those right lanes, which can probably cause a fallback that is not strictly needed. That only costs speed, not correctness. The feedback reads come from `read` at `feedbackTap` and `numTaps + feedbackTap`.

Elsewhere, `MultiTapSpace` needs flat sixteen-entry arrays for `tapTime` and `tapLowpassState`, and `getTapTime` must index them as channel × numTaps + tap. The per-lane constants (beats, weight offset, gain, pan, and the lowpass coefficient, duplicated for both sides in `prepare`) need to be laid out left side first. The sixteen-lane Simd struct needs `either`, int and float `isLess`, `isGreaterOrUnordered`, `minLikeStd` and a sixteen-entry `laneIndices`. The old `processTaps` and `TapShape` go away.

Tests should compare the plain loop and every available lane width bit for bit over long runs in stereo and mono, checking sums, reads, tap times and lowpass states. They should cover the unset-time jump on the first sample and densities where taps toggle between silent and sounding. They should confirm that the right side's state does not move in mono, and they should drive reads across the buffer end so the wrap fallback runs and still matches.